When the builder is given an EPSG dataset that follows another major version of PROJ's SQLite layout, it should refuse it by naming that layout version. Today a layout 2 file whose tables are named differently is refused instead with a message about some missing layout 1 table. That misleads the user about what is actually wrong. A related gap: metadata that has a DATABASE.LAYOUT.VERSION.MAJOR key with no value is quietly treated as layout 1. It should be refused with a clear message. Only a file that truly lacks the key should count as layout 1.

Right now the dataset check first confirms the file opens as SQLite. It then walks kRequiredTables and checks for either conversion_table or conversion. Only after that does it check that metadata has key and value columns and read EPSG.VERSION and EPSG.DATE. The layout version comes last. It is read with ScalarText on DATABASE.LAYOUT.VERSION.MAJOR, and an empty result means "layout 1". This causes two problems. A layout 2 file that lacks a layout 1 table never gets as far as the version check, so the user is told a table is missing instead of being told about the layout. And ScalarText cannot tell a missing key apart from a key whose value is null or empty, so a blank major version slips through as layout 1.

My plan is to move the metadata checks to the front. First I check that the metadata table exists, then that it has key and value columns. Then I read the layout version, and only after that do I check the required tables and the EPSG version and date. I'll put the layout reading in its own ReadLayoutVersion helper that takes the select string. It first runs a count(*) on src.metadata for the key. If there are no rows, the file is layout 1 and the helper returns. If there are rows, it reads the value. An empty value now throws a DatasetError saying the metadata gives the key no value. A value that doesn't parse fully with from_chars, or that parses to a major other than ReadablePROJLayoutMajor, throws a LayoutError, as it does today. Counting rows is the simplest way to tell "absent" from "blank" without changing ScalarText, which other callers probably depend on. One smaller fix: the minor version gets appended only if it is non-empty, so a file with a major but no minor doesn't end up with a trailing dot.

Some edge cases. A file without a metadata table now fails with the explicit "the table \"metadata\" is missing" message before any other table is checked. That matches the existing "other schema" case, which expects this exact text. The existing layout 2 case has every layout 1 table, so it still gets the layout message. The header comment describing the builder also needs to say that a key with no value is refused and that the version is checked before the tables.

For tests, I'll add a layout 2 file that has only metadata and one unrelated table, and it must produce the "layout 2 (DATABASE.LAYOUT.VERSION.MAJOR 2" message. I'll also add a file that has all the layout 1 tables, valid EPSG metadata and a null major version, and it must produce the "no value" message. The existing refusal cases should keep passing unchanged.